When a playlist file cannot be read, the caller only learns that reading failed, not why. The `playlist` command prints a fixed "cannot read NAME (or larger than N bytes)" line that it builds itself. It cannot say whether the file is missing, unreadable or too big, and other callers get nothing at all. The reader itself should report the failure: the same message the command prints today, plus the file system's error code when one was given. Callers could then pass it on unchanged, and tests could check, for example, that a missing file reports ENOENT.

Today ReadPlaylistFile returns std::optional<std::string>. It yields nullopt for every kind of failure: an empty name, a network address, a path that is not a regular file, a size over limits::kMaxPlaylistFileBytes, an open failure, or a read that comes back longer than the bound. The std::error_code filled by is_regular_file and file_size is dropped. The CLI's RunPlaylist therefore writes its own message using the path and the limit, and ExpandPlaylist just returns false.

I'll make it return ErrorOr<std::string> and build the error in one local lambda, using Error::FromErrno(error.value(), ...) with the existing "cannot read NAME (or larger than N bytes)" text. Every failure branch uses that lambda, so the wording stays the same and lives in one place, and the code carries the errno whenever the file system set one. For the empty-name and network-address cases, and for the overlong read, error is never set, so the code stays 0. That matches the promise of errno "when the file system gave one", as long as FromErrno treats 0 as no errno. I still need to check that. The open failure from std::ifstream also leaves the code at 0.

Some callers have to change with it. The header swaps <optional> for common/ErrorOr.h and gets a documented failure message. RunPlaylist prints text.error().message and no longer needs Limits.h. ExpandPlaylist holds a plain std::string, moves the value in, and points the view at it. The test should keep checking that a network address gives no value, and it should check that a missing file fails with code ENOENT.